The main dialog's controls have no object names, so tests and UI automation tools cannot find them by name. They end up calling handlers such as OnCmp or OnSysCommand directly, or looking controls up by numeric ID, rather than pressing what a user would press. Each button, the open-objects list and the drop-down lists (such as Rows and Columns) should have a stable, readable name taken from what the user sees. Then tests can click a button by name and confirm that the wiring between control and handler works.

Today CreateButton builds a QPushButton from row.text, and CreateList builds the one QListWidget. Neither sets an object name, and the combo boxes are built elsewhere without names too. The controls come from template rows that carry text and geometry but no name. I would rather not add a name field to every row, so I derive the names. A button becomes "button" followed by its text with the spaces removed. The single list box is always the open-objects list, so it gets the fixed name "listObjects".

Combos have no text of their own, so I name them after the label that describes them. I search the dialog's direct QLabel children for the one that lies wholly above the combo (its bottom is above the combo's top) and that spans the combo's horizontal centre. If several qualify, I take the lowest one, which is the nearest. The combo becomes "list" plus the last space-separated word of that label. A combo with no such label stays unnamed. Because this reads geometry, it has to run after every control has been created and placed. I still need to check where the dialog finishes building and call it there. Any punctuation in button text, such as an ampersand, would stay in the name, so I should check the button texts.

The tests should check that findChild finds "listObjects", "listRows" and "listColumns", and that these are the same widgets as ObjectListBox, RowsBox and ColsBox. Existing tests that call handlers directly can then press buttons by name, or choose entries from the context menu, instead.